The snapshot command and the process command each contain their own copy of the logic that turns a preset file, named assignments and indexed assignments into one ordered list of parameter settings. The two copies can drift apart. Both commands should share one implementation so they always resolve settings the same way.

Today runSnapshot builds its settings inline: it starts from readPresetFile when a preset path is given, then appends parseNamedSetting for each named assignment and parseIndexedSetting for each indexed one, passing the name count as an int32_t. The process command does exactly the same inside a file-local resolveSettings that takes the whole ProcessOptions. I want one function in the cli namespace, next to readPresetFile, that both commands call. ProcessOptions and SnapshotOptions are separate types, so I give it the preset path, the named list, the indexed list and the parameter names as plain arguments rather than an options struct. That keeps it independent of either command. Templating over the options type would be heavier for no gain.

The order has to stay the same: preset entries first, then named, then indexed, so that later entries apply after earlier ones. With no preset path, the function starts from an empty list. The process command keeps a shortened form of its helper's comment at the call site, and its old helper goes away. The declaration probably needs to go into the shared header, which I still need to check. A test should pin the ordering across all three sources and cover the case where no preset is given.